Growing large sample storage (waves of hundreds of megabytes, such as long tracks being mixed) spends most of its time on the first touch of fresh memory, one fault per small page. On a virtual machine this costs seconds per gigabyte, more than writing the samples. Large sample buffers should take far fewer page faults where the system allows it, while small buffers behave as before.

Today the sample storage allocator, UnsetGrowth, avoids the double write by leaving grown samples unset, and the growth code spreads the first touch over all threads. The memory itself still comes from the plain heap, though, so every 4 KiB page faults on its own first touch, and that fault cost is what dominates. Spreading the work across cores only hides part of it. The cure is to take large blocks from their own anonymous mapping, aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE. Then one fault covers 512 small pages. Small blocks stay on the heap because it reuses freed memory. I put the allocation behind a SampleMemory Allocate/Release pair and give UnsetGrowth its own allocate and deallocate.

Release has to tell the two kinds apart from the byte count alone, so both functions must apply the same threshold to the same size. The standard allocator contract guarantees that deallocate gets the same count as allocate. allocate must throw bad_alloc when the count times the element size overflows. Without huge pages the result of the madvise call is ignored, and the block stays an ordinary mapping. A test should grow a vector one sample at a time past the threshold, copy it, shrink it back onto the heap, check every sample, and run a large mix that grows both halves of a wave.